The bar's first button now has a third caption, "Done", which it shows while a "Blind" game is in play. The layout test that checks no button caption is clipped still covers only "New Game" and "Reset Game". It should check "Done" too, so a longer translation cannot get cut off unnoticed.

ExpectBarWhole loops over playing false and true. For each pass it calls bar.Show with the counter, a style flag and a playing flag, then checks that newGame, options and help are not clipped and that the counter label stays clear of its value. GameBar::Show no longer takes a bool for play. It takes a FirstButton of NewGame, ResetGame or Done, so the test no longer compiles and cannot reach the Done caption at all. I will loop over all three values of GameBar::FirstButton.

For the style argument I pass true only for NewGame. That keeps the old pairing: at rest the label read as Strategy's "Moves:", and in play as "Time:". So ResetGame and Done are both checked beside "Time:". That is the realistic pairing for Done, since Blind is not Strategy. The test should pin down that none of the three first-button captions is clipped, and that the counter caption is whole, at the window's layout.